The test fixtures each build their own scratch folder in a different way. The window tests use a QTemporaryDir and switch the working directory by hand. The import tests and the CLI tests build paths from test names and the pid, then create the database or run initdb and copy fixtures themselves. Each setup restores the current path or removes the folder on its own. I want one shared way to get a fresh working folder with a database and fixture files, so the suites stop drifting apart and the cleanup is done in one place.

Right now WindowOffice's SetUp asserts that a QTemporaryDir is valid and saves the current path in previous_. It changes into the directory and calls createDatabase("wagebook.mdb", true). It then copies dm.txt and staff.xls from WB_FIXTURES using a kFixtures prefix, and TearDown restores previous_. TempOffice does the same with std::filesystem, a pid-based name and remove_all. ImportCli runs wagebook-initdb --demo through std::system. I'll pull all of this into a support helper, test::TempFolder. It makes the folder on construction and removes it on destruction. It has enter() to change into the folder and restore the old directory afterwards, createDatabase(), runInitDb(), copyFixture() taking a path relative to the fixtures root, and path(). This removes the need for data/Schema.h, QTemporaryDir and kFixtures in this window test.

Only two fixtures call enter(). ImportCli works through dir_ and never changes directory, so enter() has to stay optional. There, dir_ becomes a const reference to folder_.path(). That only works if folder_ is declared before it, so I have to keep the member order. In TempOffice the folder is held in a unique_ptr and reset after office. That keeps the Office gone before the working directory is restored and the files are deleted. In WindowOffice, window is reset in TearDown, before folder_ is destroyed. The existing tests are the check here. They should pass unchanged, which shows the helper really provides the working directory, the database and the fixture files that each of them expects.